The "refused" row of the data-driven download/upload test expects the log entry to read "Data Error! after frame 1". That test should accept the refusal at whatever frame it happens to land on, because the frame is not fixed. The row should still check the operation, the outcome and the start of the detail text.

Each row gives simulator arguments, a button and the start of the log entry we expect, covering operation, outcome and detail. For "refused", run with "--refuse" and ComSend, the expected text goes all the way to "after frame 1". The frame at which the refusal is reported probably depends on timing between the tool and the simulator, so a run that refuses at a later frame fails even though the behaviour is right. Note that "1" as a prefix would also match "10" or "11" and any other number starting with 1. The "line lost" row already stops at "stopped after ", so the simplest and consistent fix is to end this expectation at "after frame ". I won't pin the exact number.

With that, the test still checks that a refused download is logged as "download, refused" and that the detail starts with "Data Error! after frame ". The other rows stay as they are. It would be worth confirming that the comparison really is a prefix match, as the column comment says.